Today a user picks a file and types a password before anything checks the file. Only then do they learn it is missing, a folder, a link, held by another job, or a .vlt name with nothing to restore to. Such choices should be refused before the password prompt, with the same outcome the job would report.

Right now the only way to learn that a chosen path cannot work is to run EncryptFile or DecryptFile. Those take CipherState and Random, so they need a password first, and the refusal comes after the user has typed it. The header already has InspectOutput, which looks at the output name before a job, but nothing looks at the chosen source that way. I'll add InspectChosen(path, encrypt) next to it. It returns a JobOutcome with chosen, output, status, path and reason filled the way a job fills them, so the existing JobText wording probably serves unchanged. Rather than writing a second set of checks, it should open the folder and the source through the same Folder and SourceFile code a job uses, so the two cannot drift apart.

One edge needs care. Decrypting a name that is only ".vlt" leaves RestoredName empty, and that has to be refused as BadName. The Success case must also be honest: it holds only at the moment of the check, since a job checks again anyway. Tests should pin a missing path, a folder, a symlink, a multiply-linked file, a file held by another job, a bare ".vlt", and an ordinary file giving Success with output set. Callers still need a look: the open window, which now also takes drops, and the command-line path should call this before asking for the password.